Menu item identifiers travel through the view manager as bare 32-bit integers, even though each one packs a command and an argument. Every caller unwraps the packed id to a raw number when adding an item, and every handler rebuilds the typed id from `item->id` before it can read the command or argument. This invites mistakes such as passing a plain command constant, or a literal zero, where a packed id is meant, and nothing catches them. The menu API should carry the typed identifier end to end, so that a wrong kind of value fails to compile.

Today the shape view builds its context menu by calling `GS_MenuItemId::of(kind, kCreateCommand).value`, `GS_MenuItemId::of(i, kColourCommand).value` and `GS_MenuItemId::of(0, kSelectCommand).value`, which reduces each typed id to an integer before `addMenuItem` sees it. In `handleMenuCommand` it does the reverse, writing `GS_MenuItemId{item->id}.command()` and `.argument()`. Header items in `buildEditMenu` pass a literal `0`. So the typed id exists only for a moment on each side of the call, and the menu item stores it as a plain number.

The trouble is that an integer parameter accepts anything. In the colour view, `kChooseColourCommand` goes straight into `addMenuItem` as the whole id, with no argument packed beside it, while its handler decodes ids with `command()` and `argument()`. That mix works only if the encoding happens to line up, and the compiler cannot tell. Separators and titles pass `0`, which is readable but again says nothing about intent. The fix I want is for `addMenuItem` to take a `GS_MenuItemId` and for `GS_MenuItem::id` to hold one. Then callers pass `GS_MenuItemId::of(...)` directly, handlers call `item->id.command()`, and "no id" is written as `GS_MenuItemId{}`.

I could keep the integer signature and just add more helpers around it. That would leave the `.value` and rewrap ceremony in every view and would still allow a bare constant through. Changing the parameter type fixes it once, at the boundary every caller already crosses. I want the conversion from integer to stay explicit rather than implicit, because an implicit constructor would quietly accept the very `0` and `kChooseColourCommand` calls I am trying to flag. Because of that, the change spreads beyond this file. The colour view, the preset saver and the info display all pass `0` for separators, the preset saver also for a header, and the info display unwraps `.value` for its parameter-value items, so all of those must move to the typed form in the same step.

The colour view needs care. Rewriting its raw `kChooseColourCommand` as `GS_MenuItemId::of(0, kChooseColourCommand)` puts that constant in the command slot. Its handler reads `item->id.command()` into a variable called `kind` and `argument()` into `command`. I have to check how that handler dispatches "create new Colour" and the offered colours, so that the new packing is recognised where the old raw value was. `ownCommand(...)` results are already passed to `addMenuItem` and compared with `item->id ==` in the colour view, so it probably already yields the typed id. I will confirm that it still compiles and compares correctly against the new member type.

Whatever code inside the view manager stores, copies or dispatches `GS_MenuItem::id` also needs a look, along with the place where a chosen item's id is turned back into a command. Any spot that did arithmetic or a switch on the raw integer must go through the accessors or `.value` explicitly. The empty id must keep the same meaning that `0` had for separators and title rows.

For tests, I want each menu built by the shape view, including create-new per kind, no colour per colour slot, select shape for offered graphics, and prefer native drawing, to round-trip. The id given to `addMenuItem` should come back on the chosen item with the same `command()` and `argument()`, so `handleMenuCommand` takes the same branch as before. The colour view's "create new Colour" path deserves its own case given the repacking. A compile-level check that `addMenuItem` rejects a bare integer would lock in the point of the change.